Two things go wrong today. Message text keeps its own copy of the font size instead of using the message picture's font, so after the list window sets that font to 16 the next characters still draw at the old size. The scenario version caption is also lost on save and load. Message drawing should follow the picture's real font, and the caption should come back after a load.

Right now Main keeps messageFontSize, which starts at 16. applySizeCode sets it and drawMessageCharacter reads it. Anything else that changes the font on PICTURE1, such as the list window setting 16, is never seen by message drawing. The version record builds scenarioVersionText and joins it with captionPrefix to make windowTitle. But that field is separate state that save and load probably don't handle. So I will drop both fields. applySizeCode will write the size onto the PICTURE1 control through forms.setFontSize, and drawMessageCharacter will take the size from the control's fontSize. That gives one source of truth. Column width, line height and half line stay as Main fields.

For the version text I will store it in sceneTitle, which a save probably already keeps and a load shows again. That needs a check. I also need to search for any other readers of the two removed fields. Tests should cover two cases. First, a small size code followed by the list window must draw the next character at 16. Second, a version record followed by a save and a load must restore the caption.